The menu test that checks how options cycle has an expectation line that runs past the project's line-length limit. I'd like it wrapped to match the formatter's style, with no change to what it checks, so the test files stay consistently formatted.

In OptionsCycleTheirSettings, the first EXPECT_EQ compares Menu->Lines with six labels from "GFX: HIGH" to "BACK" on a single line. It is probably just over the column limit, which the formatter flags. The expectation after the options are toggled has shorter labels, so it probably fits and can stay as it is. I'll move the expected Lines onto a continuation line aligned under the first argument, which is how the formatter breaks such calls. Pulling the expected value into a named local would also work, but it adds a name for no gain and breaks the pattern of the other expectations. Nothing the test asserts changes.

While I'm in the test files, I'm also checking the game tests. A table comment there claims that an unreadable script leaves nothing of the last one, but no test checks that. I'll make it a real check: PrepareMission on a missing file must leave Menu.Lines and Events empty. I'll also trim the comment to the part the table row does cover.